When a signing process shows its next signature place, the view often leaves the signature window partly or wholly out of sight. A slot low on a page, or the next slot reached by the timer, may not be visible at all. Sign Now also scrolls to just below the slot instead of onto it. Every pending slot, together with its window and marks, should be brought fully into view wherever it lies on the page.

Today PlaceSignatureSlot only forwards to the private PlaceSlot(false). PlaceSlot goes to the slot's page and sets m_rcSignature. The one scrolling it does is when Sign Now passes true: it sets the vertical scroll to TopMargin + Height + 20, which is in slot units and not view pixels and puts the view below the slot. Loading a configuration and the next-slot timer do not scroll at all, so a slot at 250 mm on an A4 page stays below what the view shows. I will fold PlaceSlot into PlaceSignatureSlot and always scroll. To do that I map m_rcSignature to view pixels with MmRectToView, using the zoom, the layout origin and m_nLogPixelsX. On each axis I scroll just far enough to fit the rectangle inside viewport()->size(), with a small margin where there is room. If the slot is bigger than the view, its start takes priority.

OnSignNow and OnLoadSignatureConfiguration then call PlaceSignatureSlot, and PlaceSlot goes away from the header. The test that expects a scroll of 100+30+20 no longer applies. Instead, tests should check that the window geometry and its accept button lie inside viewport()->rect(). The cases to cover are a low slot on a later page, a slot near the top, and a next slot reached through the timer after a low one.